Some switches answer a meter features request with the 16-byte body of older OpenFlow versions, which has no Features field. Today that reply fails to decode, because a meter features body is expected to be 24 bytes. Such replies should decode, report the fields they carry with Features as zero, and encode back to the same 16 bytes, so that walking and re-encoding a reply matches the wire. A body shorter than 16 bytes should still be rejected. Separately, port stats bodies with an experimenter property need test coverage, because that property's 8-byte padding lies outside its length field.

Right now MeterFeatures::UnmarshalBinary fails on anything under 24 bytes, and Len always returns 24. MarshalBinary always writes Features at offset 16. A 16-byte reply therefore dies with "needs 24 bytes". Simply lowering the minimum to 16 would not be enough. Len drives how a multipart walk steps to the next body, and re-encoding would grow the body to 24 bytes. So the decoded object has to remember which form it came from. I'll add a ShortForm flag. Len returns 16 when it is set. Marshal then skips Features, and Unmarshal sets Features to 0 in that case.

The harder question is when to treat a body as short. If I accepted any size from 16 to 23, or used the short form whenever fewer than 24 bytes remain, a truncated or odd body could be misread. So the short form applies only when exactly 16 bytes remain. Otherwise the existing 24-byte minimum still holds, and larger buffers keep the long form. A 15-byte buffer must still fail.

In the body tests I'll decode the 16-byte sample, check MaxMeter and MaxBands, and check that MarshalBinary gives back the identical 16 bytes. I'll also check that 15 bytes raises an error. While in this test file, I also want to pin experimenter property padding in PortStats. That property's length field reads 0x0014, yet it takes 24 bytes on the wire. The Ethernet property after it must start behind the padding at offset 104, with zeros before it and a length of 0x28 at that offset. Decoding must give back two properties and re-encode byte for byte. Separately, the ReadFull and WriteAll socket helpers move into the shared test header, probably so that more than one test file can use them.